When a paper has two question texts and no answer-side parts, which is how the print file can give it, adding a new sub-question and then a new question numbers the sub-question's other parts wrongly. The sub-question's answer field and the other parts that come after its text end up under a question 0 that does not exist. The same happens to a damaged paper whose sub part comes before any major part of its kind. These parts should keep the number of their question text, in every layout mode. Major parts of each kind should still be numbered on their own, in order. Undoing the new question should restore the paper exactly.

Today the renumbering table pins a damaged paper, "F1.1 Q1" followed by a run of major answer fields and a last sub field, to a result that begins "F0.1<F1.1". A sub part of a kind with no major part of that kind before it is sent to question 0. No question has that number, so this is plainly wrong. It also reaches ordinary papers. A print file can give "Q1 Q1" with no answer, answer-field or explanation parts at all. Insert a sub-question there and its F, A and E sub parts have no major part of their own kind before them.

The cause is probably how a sub part's major number is found. It seems to come from the last major part of its own kind, with zero as the fallback when there is none. For the Q kind that is fine, because the sub-question follows its question text. The other kinds have nothing to follow on a paper like this.

What I want is a sub part that finds no major part of its kind before it to follow its question text instead. That means the nearest question text before it, or the first question's number if no question text comes before it at all. So "F1.1 Q1 …" keeps F1.1. "Q1 Q1 Q1.1 F1.1 A1.1 E1.1" becomes Q2 with Q2.1, F2.1, A2.1 and E2.1. One alternative is to create the missing major parts so that every kind has a parent to count from. That would change the paper's content just to renumber it. Another is to clamp zero up to one, which would still cut a sub-question's parts off from the question text they sit under. Major parts of the other kinds must still be counted on their own, whatever the question text before them. Once a new question is inserted after the second one, its fresh F, A and E majors are the first of their kinds and take 1, even though the question text is Q3.

Layout mode matters for edge cases, since it decides where the inserted parts go. The expectations differ by mode. After the sub-question is inserted, mode 1 already renumbers the second question text to Q2, while modes 0, 2 and 3 leave "Q1 Q1" and give the sub parts 1.1. After the new question, each mode orders the new parts differently. The rule must hold in all four: no part gets question 0, and each sub-question's parts stay with their question text. The damaged-paper row keeps its other expectations. These are F2 through F8 for the extra majors and F8.1 for the trailing sub field, and that trailing field does have a major of its kind before it.

Besides the fix itself, the existing table row and its comment have to be rewritten. The old "F0.1" result was recording the bug. I also add a row for the "Q1 Q1 Q1.1 F1.1 A1.1 E1.1" paper, which runs with the table's `all` subset.

The new test builds "Q1 Q1" in each of modes 0 to 3 and checks the description before anything is inserted. It inserts a sub-question into one undo group and checks the description, then takes a snapshot. It then inserts a question into a second group and checks again. Finally it replays that second group as undo and requires the snapshot to match, so every renumbering step done along the way must be recorded in the group. A trace on the mode makes any failure easy to place.